Many test fixtures each build their own temporary directory under /tmp with mkdtemp and clean it up by hand in TearDown or a destructor, in slightly different ways. The communication test is one of them. It should use one shared helper, so creation and removal behave the same everywhere and the copies go away.

Right now the communication fixture fills a "/tmp/lumivor-commu-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the path in m_runtimeDir. TearDown then calls std::filesystem::remove_all with an ignored error_code before unsetting XDG_RUNTIME_DIR. The same pattern-plus-cleanup is repeated across the CLI, build, compiler, lexer and decoder tests, and cleanup differs between them: rm -rf through system in some, remove_all in others. I'm moving all of them onto the shared ScratchDir helper in platform/tests, which creates the directory from a prefix and removes it when destroyed.

Here I make a ScratchDir member named m_runtime with the prefix "lumivor-commu-test". m_runtimeDir is kept as a string initialised from m_runtime.Path(), so the rest of the fixture does not change. It has to be declared after m_runtime so it is initialised from a constructed object. Because the constructor can no longer report failure through ASSERT, SetUp asserts that the path is non-empty. TearDown now only unsets the variable and calls KitHeapTest::TearDown, and removal happens when m_runtime is destroyed. The tests should still see XDG_RUNTIME_DIR pointing at a fresh, existing directory.